The play screen's upper panel and goals logic is moving out of the scene class into its own component. That component needs the same small text helpers that several play-screen source files now each define privately: filling a dictionary text with values, and setting a text node's text when the node exists. The copies should be shared so the new part can use them too and the pieces stay consistent.

Right now at least two play-screen source files each keep their own anonymous-namespace setTextOf, a null-checked TextNode::setText. The resources file also has a private formatted that calls CDictionary::format with one or two wide-string arguments and empty ones for the rest, and returns an empty string when there is no dictionary. The upper panel code leaving that file uses both helpers, so a third copy would be needed. I'll move both into the shared playscene helpers header as inline functions, next to the existing dictionary() and childAs lookups. That keeps one definition and still lets each file include only the header. Putting them in the scene class would tie the new panel back to the scene, which is the thing I'm trying to undo.

The header now needs CString, CStringW and TextNode includes. The private copies have to go wherever the shared header is included, or the calls become ambiguous. translated stays local because its signature differs between files. A test should check that formatted returns an empty string without a dictionary, and that setTextOf on null does nothing.